Several test suites each draw the same three-element portal frame with their own copy of the gesture calls. The selection-properties test and the Qt docks test both repeat it. The frame should be defined once in the shared gesture fixture so that every test builds an identical model and the copies cannot drift apart.

Today the selection-properties test has its own DrawFrame that applies three kDrawElement gestures with raw CVector endpoints. The docks test derives from StmSceneFixture, builds its own CStmGestureDriver after SetAction, calls its ApplyView, and repeats the same three gestures inline. StmGestureFixture already owns an m_driver and applies the view in SetUp, so it is the natural home. I'll add DrawFrame there, build the endpoints with At so the coordinates read as plane positions (0,0), (0,60), (80,60), (80,0), and loop over the pairs rather than writing three calls. Each gesture is one undo step, which the comment should state.

The docks test then derives from StmGestureFixture and calls DrawFrame. It has to drop its SetAction and local driver, and its include of the driver header. This probably depends on StmGestureFixture's setup giving the same view, which needs a look. Its existing assertion that the undo count is 3 pins the step count. The selection-properties test loses its copy and its G alias.